Programs that draw many small shapes into the same texture, one call at a time, are slow on the WebGPU renderer. Every `draw_to_texture` call costs a whole GPU pass, even when it records a single point or rectangle. A run of small shapes into one target should be able to share a pass, so that the per-call cost stops dominating such workloads. Anything that writes, reads or shows a texture must still see every earlier drawing in order. Per-window work statistics should also report how many drawing passes have reached textures, so the saving can be measured.

Today `draw_to_texture` on `WgpuRenderer` records the procedure's commands into `dtt_commands_` through a `WgpuDrawingContext`. It builds batches into `dtt_` and submits them as one pass into the target before it returns. Small pixel batches go through `write_pixels`, which does one transfer and one draw call per batch. A stream of tiny shapes into one canvas therefore turns into a stream of passes. `GpuWorkStats` counts texture and vertex uploads, but nothing tells how many passes ran.

I will add `queue_draw_to_texture` to the `Renderer` interface. Its default body just calls `draw_to_texture`, so a renderer that draws at once needs nothing more. `BudgetedRenderer` has to forward it to its inner renderer, or the wrapper would quietly fall back to immediate drawing.

In the wgpu renderer the queue keeps three things: `queued_target_` (0 when empty), `queued_commands_` and `queued_points_`. Each queued procedure appends to the same command list, so `DrawRecorder` needs a storage mode that keeps existing commands rather than clearing them. Pixel writes can't go through the normal upload path while shapes for that texture wait, because the write would reach the texture before the shapes queued ahead of it. So a `PixelWritesCmd` is added that names a range of points, plus a `Points` batch kind. A small `write_pixels` batch aimed at the queued target, up to `kMaxQueuedPixelWrites`, joins the queue as points. Anything larger calls `draw_queued()` first and then draws on its own.

The queue is drawn by `draw_queued`, which uses a shared `draw_recorded` helper that `draw_to_texture` can also use. It must run in several places:
- when the target changes;
- when `queued_commands_.size() + queued_points_.size()` reaches `kMaxQueuedCommands`, so memory and driver copies don't grow with the frame;
- before `update_texture_pixels`, `write_pixel` and reads;
- before presenting;
- before `set_texture_alpha`, because a queued copy of a texture must use the alpha it had when it was recorded.

I still need to check every other path that touches texture contents, such as destroy, resize and copies, and make each one draw the queue first. `texture_passes_` goes up once per `draw_to_texture` and once per drained run, and `gpu_work_stats` reports it as `texture_passes`.

Tests should check these points:
- Interleaved queued shapes and small pixel writes come out in record order.
- A read or alpha change after queued drawing sees the drawings, drawn with the old alpha.
- Switching targets drains the queue.
- Many queued shapes cost one pass, so `texture_passes` rises by one, not by N.
- A batch larger than `kMaxQueuedPixelWrites` still draws correctly after the queue.